When a window is selected before it has ever been shown, the GTK front end puts it on the screen straight away. The client never asked for that. Windows that are selected in one order and then shown in another also stack in the wrong order. Whichever one was shown last ends up in front, even when the other one was selected after it.

The wanted behaviour is that selecting a hidden window leaves it off the screen until it is shown. Once shown, it should still get the keys. Windows should stack in the order they were selected, regardless of the order they are shown in.

The display-faults test under Xvfb should check both points.

Today `SelectWindow` calls `Raise` and records `m_keysOnMap`, then calls `gtk_window_present` and `Activate`. `gtk_window_present` shows the widget if it is not mapped yet. That means a window selected while invisible appears on screen, without the client ever calling `ShowWindow`. Separately, GTK raises every window it maps. So a window shown late goes to the top of the real stack, even though the recorded order in `m_z` puts windows selected after it in front of it.

I'll make `SelectWindow` look the window up once and call `gtk_window_present` only when `win->visible` is true. The raise in our own order, the keys-on-map bookkeeping and `Activate` still happen for a hidden window, so it gets the keys when it maps, just as the existing `SelectedBeforeShownGetsTheKeys` test expects. I could instead undo the map after presenting, but that would flash the window on screen and feels backwards.

For stacking, I'll add a helper that `ShowWindow` calls after `gtk_widget_show`. It walks `m_z`, which the loop assumes runs front to back, up to the window itself. It remembers the last visible window before it, which is the nearest one in front of it, and calls `gdk_window_restack(own, sibling, FALSE)` to put the new window just below that one. If nothing visible is in front, or either GdkWindow is missing, it does nothing and GTK's raise is already correct. I still need to check that `m_z` really is ordered front first.

The test creates three windows: two that overlap and a third, `keys`. It shows `keys`, then selects `under` and then `over` while both are hidden. It checks that no widget appears at either window's corner. Then it gives the keys back to `keys`, shows `over` first and `under` second, and warps the pointer into the overlap. The window the pointer finds should belong to `over`, the one selected last, even though it was shown first. At the end the test destroys all three windows so it leaves nothing behind. I'll also update the header comment that lists what the program checks.